On Wayland with a fractionally scaled monitor, region capture and screen streaming get the wrong area or wrong size. Desktop pixels are mixed up with the portal's logical units, and the scale is Qt's rounded ratio. Captures should land on the exact area at the right density.

Today the PipeWireStream options describe `shown` and `wanted` as integer rectangles in "desktop pixels". sourceRect scales `wanted` into the frame by the frame size against `shown`, and the output size is simply `wanted.size()`. But the portal reports the monitor's place in logical units. The callers also built pixel geometry from Qt's devicePixelRatio, which is rounded, so on a fractionally scaled output the crop lands in the wrong place. Its size is also off: it should come out at the monitor's real density, not one pixel per logical unit.

I am redefining both rectangles as logical units and making `wanted` a QRectF, since a pixel area divided by a fractional scale is no longer whole. I am adding a separate `size` for the pixel size of the output pictures. When it is empty, it falls back to `wanted`'s size at one pixel a unit. Keeping the output size explicit is better than deriving it from frame density, because the caller knows the pixel size it asked for, and rounding would otherwise drift by a pixel. sourceRect, the output sizing and the cursor drawing in the stream need to follow, and so do the frame source and screenshot callers that fill the options. A test should pin down a 1.25-scaled monitor: a pixel area maps to the right frame rectangle, and the output has exactly the requested size.